Several benchmark programs each carry their own copy of the small helpers that read this process's resident memory and its peak from /proc, reset the peak, and take the median of a set of timings. The copies already differ slightly and can drift further. The benches should share one definition of each helper, so that their memory and timing figures are measured the same way.

This bench defines median, statusMb and resetPeak in its anonymous namespace. median sorts a copy of the vector and returns the middle element, or 0 if the vector is empty. statusMb opens /proc/self/status, finds the line that starts with the given field, and converts the first number on it from kB to MB. resetPeak writes "5" to /proc/self/clear_refs. The SMS-lists bench has an almost identical statusMb and resetPeak. I am moving them into shared bench support headers, memory.h for the memory helpers and pairs.h for median, under a bench namespace. Then I can drop the local copies and pull the shared ones in with using-declarations, so that every call site keeps reading the same.

The shared versions have to behave exactly like the ones they replace. That means returning 0 when the file cannot be opened or the field is missing, returning 0 for an empty median, and taking the upper middle element of an even-length vector. If any of that changes, the printed figures move. Whether std::sort and std::strlen are still used elsewhere in this file, and whether their includes can go, still needs a look. I check the change by building both benches and confirming their output is unchanged.